Today the IMAP client trusts whatever the server sends. A broken or malicious server can send a huge literal, endlessly nested lists, endless lines or a slow trickle of bytes, and tie up a worker thread or use up memory. The server's answers should be read within the account's limits and a per-command deadline, and anything beyond them should end in a clear error.

Right now ImapAccount has only timeoutMs, the time the server may stay silent. A server that sends one byte at a time just under that timeout never trips it, so a single folder fetch can run without end. The parser in the store file takes a literal's declared size and recurses on every '(', and the reply gathers untagged lines with no cap. Nothing bounds time or memory. I am moving the wire reading and parsing into ImapWire.h so the reader works against a deadline and an ImapLimits value. The account then carries two fields: deadlineMs, which defaults to 300000 and bounds a whole command, and limits. I keep timeoutMs as the silence bound because the deadline does not replace it.

Any breach must throw a StoreFailure with a clear message. The hostile-server tests should pin that down, along with elapsed time under the deadline and RSS growth. The cases are a 2^31-1 literal, two million '(' and endless untagged lines.